The Wayland window-system code reaches into the frame side. It adds, removes and releases GL drawables on the render context itself, re-lays out the drawing, and posts close messages into the saver loop. This couples the binding to the renderer and the loop, and it makes the binding hard to test on its own. I want the binding only to report what happened: close requests, resizes, and outputs whose drawables come or go. The loop should apply those reports, and the host should apply the GL setup. The X11 side is getting the same split.

Today the Wayland binding drives the frame directly. On the first configure, applyConfigure calls renderContext.surface.addTarget and then followWindowSize. onToplevelClose and onFrameClose post SaverMessage::Close. dropView calls removeTarget, and onGlobalRemove follows it with followWindowSize. waylandDestroy releases the GL surface itself. waylandReadyToPaint asks targetReady per slot, and waylandPrepareGl writes the binding, the display and the targets into renderContext.surface. That is why this file includes program_objects.h and saver_loop.h. I want both includes gone and every one of those effects turned into a record that the loop's new applyWindowEvent handles.

Callbacks fire inside wl_display dispatch, so they cannot return anything. They will go through emit(c, event), which probably queues into c.pending. A shared dispatchInto, used by both waylandTakeEvents and waylandWait, copies c.pending into the caller's batch after pump and settleFocus, then clears it. This also carries over events that arrived while the window was being created. applyConfigure emits TargetAdded on the first configure and Resized afterwards, with the size in buffer pixels (width and height times scale). It emits only when first or changed, and only once GL is ready, as before. Close requests become Close events.

The tricky case is losing an output. Before, dropView removed the GL target and destroyed the wl_surface in one step, which was fine because it drove the surface itself. Now the loop removes the target later, when it applies TargetRemoved. If I destroyed the wl_surface right away, the GL surface would briefly hold a drawable over a dead surface. So the drop takes two steps. dropView unlinks the output, sets v.output to -1, marks the view dropping and emits TargetRemoved. The next dispatchInto starts with finishDrops, which destroys every dropping view, because by then the loop has applied the previous batch. The actual teardown moves to destroyView. It clears the output's view only if that output still points at this slot, since dropView has already cleared it. When GL is not ready there is no target to release, so dropView destroys at once. A second drop of the same view returns early.

While a view is dropping it must not be described. waylandDescribe, waylandLayout and waylandPrepareGl skip views with dropping set. Otherwise the layout would name a slot whose target was just removed. releaseClient and waylandDestroy go straight to destroyView, with no deferral. waylandDestroy now assumes its caller has already released the GL surface and only clears glReady. onGlobalRemove no longer calls followWindowSize, because the loop does that when it applies TargetRemoved.

waylandPrepareGl returns a SurfacePlan listing each drawable's slot, wl_surface and scaled size, and the host applies it. waylandReadyToPaint goes away. readyToPaint still has to be answered somewhere that can see the GL surface, probably on the host side, and I need to check that the paint skip for views without a frame still works. The dispatch functions in window_system.cpp, the header's declarations and the host's plan handling all need the new signatures. The X11 binding moves the same way in parallel.

Tests should check the following. The first configure produces one TargetAdded with the right slot, surface and scaled size. A later size change produces Resized, and an unchanged configure produces nothing. A close callback produces Close. Dropping an output produces TargetRemoved, and the wl_surface survives until the next dispatch, then is destroyed. A dropping view is absent from describe, layout and the plan. A drop before GL is ready destroys the view at once and emits nothing.